At a large font the About box comes out too narrow. Its width is taken only from the makers' line plus a fixed allowance, with a floor. The caption beside that line and the margins can then need more room, and the text is cut. The box also keeps its old size when the font or style changes while it is open. The box should always be wide and tall enough for its texts, and should follow font and style changes.

Today Prepare() sets the texts, calls adjustSize on Label2, and sets outerWidth_ to Label2's size hint plus 90, with 364 as the floor. KeepOuterSize turns that into the client width, and the fixed height is the layout's height for that width or its minimum height, at least 232. Nothing checks the layout's minimum width, so at a big font the row beside Label2 plus the margins can need more than that sum, and the labels get clipped. The size is also computed once, in Prepare, and never again.

I'll move the sizing into its own FitSize(), called from Prepare. It invalidates the layout first so the measurements use the current fonts. It then raises outerWidth_ to at least the layout's totalMinimumSize width plus the frame from FrameOrDesign. That bound comes from the layout, not from guessing per label. A changeEvent override reruns FitSize on FontChange or StyleChange. The call is queued so the children have taken the new font before the box is measured. The test should expect an outer width of max(Label2 + 90, layout minimum + frame), and Label2 should never end up narrower than its hint.